The clock timer's callback rewrites the program tab's hour, minute and second fields one after another. The start-time fields get the same treatment when automatic clock and immediate start are both on. A programming run that reads those fields at the wrong moment can get a time that mixes two ticks, such as 11:59:59 when the clock turns from 10:59:59 to 11:00:00. The run now works around this by re-reading with pauses, which is slow and only probably right. A read of a tick's three fields should always return one tick's values, with no guessing.

Right now uhrzeit_callback runs on the clock timer's thread, reads the system time, and calls SetCtrlVal three times for HH, MM and SS. If both switches are set, it writes the start fields the same way. Nothing stops a reader on another thread from landing between two of those writes. time_fields_of_one_tick defends against this on the reading side. It reads up to five times, 0.02 s apart, and stops once two reads in a row agree. That relies on a tick's writes coming within microseconds of each other and ticks coming a second apart. It costs delays on every read, and it is a heuristic about timing rather than a guarantee.

The cleaner fix is one lock shared by both sides. platform::ui::WithModel already provides a hold of the UI model, so I wrap each group of three SetCtrlVal calls in a WithModel lambda. time_fields_of_one_tick then reads under the same hold and returns ReadTimeFields directly, with no Delay loop. The clock and start groups are each held separately. That is enough, because each reader reads one group of three fields. The GetCtrlVal calls for CLOCK_AUTO and START_IMMEDIATE stay outside the hold. They are single values, and a stale switch only means one tick more or less of writing. I still need to check that WithModel does not deadlock if SetCtrlVal takes the model lock itself, meaning it has to be re-entrant or SetCtrlVal must not take it.

The existing test fakes the clock by writing the fields itself with sleeps, which no longer exercises the real writer. It should drive uhrzeit_callback directly in a tight loop, with a fake system clock flipping between 10:59:59 and 11:00:00 and both switches on. It should read both the clock and start triples, and pin down two things: no mixed reads, and both times seen often enough that the run actually raced.